When Live starts or moves to a new port, the server detector only notices at its next polling tick, so the connection waits a whole interval for no reason. It should instead react the moment server.json is rewritten and probe at once. If a connection is already under way, it should remember the change and act as soon as the search restarts.

Today ServerDetector reads the published port and probes only when its QTimer fires performDetection. A rewrite of server.json in between goes unnoticed until the next tick. I want the detector to own a watcher on the server config path, so that a change triggers detection right away. The reconnector on the daemon side needs the same treatment. Reacting blindly is risky, though. If the file changes while a probe is still off the main thread, a second probe could also succeed, and then attemptConnection would run twice. So I count probes in flight and, while one runs, just set a flag to probe once more. The counter is decremented in the queued callback, and only when the detector still exists.

If the timer is not running, or m_hasConnectedOnce is set, I only record the change. startDetection then probes immediately, but only if the published port differs from m_port. updateParameters clears that flag, because the new endpoint supersedes it. Tests should pin down atomic renames, a folder created later, and neighbour files staying silent.